The engine class still carries a selection-filter hook: a forward-declared TSelectionFilter, a getter, a setter and a stored pointer. Nothing in the engine appears to use it. Remove this leftover so the engine's interface says only what it really supports, and update the test that checks its defaults.

The engine keeps a TSelectionFilter pointer, fFilter, which starts as nullptr. It is exposed through Filter() and setFilter(), and the header forward-declares TSelectionFilter only to support that. As far as I can tell, the engine's own operations never consult the filter. They work on fstrings and flst, report through flog, and send clipboard text through fclipboard. So the hook is probably dead weight that suggests a feature the engine does not have. I could document it as reserved, but a pointer that nothing reads only invites callers to set it and expect an effect. Removing it is cleaner.

I'll delete the forward declaration, the accessor pair and the member. The other members stay as they are. The default-state test asserts QCOMPARE(engine.Filter(), nullptr), so that line has to go. The rest of that test, covering Strings() being null and LogProc() being empty and then callable, keeps pinning the defaults. I still need to search the project for other calls to setFilter or Filter(), or includes that relied on the forward declaration, before building.